A few lines in the access-rule resolution code and its tests run past the project's column limit, so they break the formatting convention and read poorly. I want them wrapped to fit the limit, with no change at all to how rules resolve or to what the tests check.

In `access_rules::resolve`, the `origin_fits` ternary continues onto a second line and runs past the column limit, and so does the single-line loop over `rule.webviews` that ORs `glob_match` results into `label_fits`. The logic is right. A local rule fits only a local origin, and a remote rule needs a non-local origin whose URL matches `remote_pattern`. A rule whose origin fits is admitted if any webview or window pattern matches. Only the layout needs to change. I break after the `=` so the whole ternary sits on one continuation line, and I move the webview loop body onto its own indented line. The `rule.windows` loop already fits, so I leave it alone.

The tests have the same kind of overlong lines: the per-module count map, the glob case table, and the opener URL lists. I lay them out the way the formatter would, with one entry per line where that is clearer. The evaluation order and the short-circuiting stay exactly the same. The existing tests need no new assertions, and they still have to pass unchanged.